Saving over a file that is reached through a symbolic link goes wrong today. The link is replaced by an ordinary file, so it stops pointing anywhere, and the real file it pointed to keeps its old contents. Saving to a file with a very long name fails outright. Saving through links should update the file at the end of them, in its own folder and with its access rights, and leave every link as it was. Callers that create a fresh file in place of a name, such as a blank image, should still be able to replace the link itself. Names up to the system's limit should save normally.

Right now TemporaryFile builds its name as the target plus ".<pid>-<random>.tmp", opens it with O_CREAT | O_EXCL, and renameOverTarget later renames it onto the target path. If that path is a symlink, the rename swaps out the link and leaves the linked file untouched. The temporary also lands in the link's folder, which may be on a different file system from the real file. There is a second problem. When the target's filename is already close to NAME_MAX, adding the process id, the eight hex digits and ".tmp" pushes the name past the limit, so the open fails and the save fails with it. Access rights are copied afterwards by replaceFile through setPermissions, using fs::status, which follows links.

I'll resolve the target in the constructor, but only for the default case where the file behind the link is wanted. A new enum parameter lets a caller ask to replace the link instead. I don't want fs::canonical here: it probably fails on a dangling link, and it would also rewrite folder links the user never asked about. So I'll follow only the last component myself with read_symlink. A relative link is joined to the folder of the link that holds it. I stop at 40 hops, which is how many links the system follows in one path, so a loop of links ends as the last link read. A read error simply stops the walk. Since the resolved path becomes the target, the temporary lands beside the real file and the rename replaces that file. A replaced() accessor exposes which path is actually replaced.

For long names, when the filename length plus the process part plus 12 would exceed NAME_MAX, the prefix drops the name and keeps only the folder, giving ".<pid>-<random>.tmp" in the same directory. A bare filename with no folder probably yields a prefix relative to the current directory, which is still the right place. Permissions move into create: right after a successful open, I stat the resolved target and fchmod the descriptor to its mode masked with 07777. If there is no target, the file keeps 0666 less the umask. That makes setPermissions and the copying step in replaceFile unnecessary. replaceFile gains the link parameter and passes it through. Existing tests that pass a random-part function need the enum inserted before it.

Tests should cover a relative link leading to an absolute link that leads to a file with 0600 rights. After the save, the new contents should be readable through the link, both links should be unchanged, the rights should be kept, and no temporary files should be left in either folder. A second test should save names of 200, 235, 240 and 255 characters, check that each temporary sits in the same folder, and check that each rename succeeds.